When an INI file is loaded and saved again, the writer always uses the platform's line end and drops any UTF-8 byte order mark. A CR LF file saved on Linux comes back as LF, and an LF file saved on Windows comes back as CR LF. The result is noisy diffs and files other tools no longer recognise. Saving should give the file back with the line ending and byte order mark it had.

Today TextWriter::Write chooses its translation from a compile-time constant, kLineEndIsCrLf. That is true on Windows and false elsewhere, so the writer cannot be told anything else. The reader is learning to report the file's first line end and whether it starts with a byte order mark, and the INI save path wants to pass that back in. So Open takes a LineEnd, with Platform meaning the old behaviour. Open resolves it once into a member, m_crLf, and Write branches on that at run time instead of using `if constexpr`. I keep the platform constant, now typed as LineEnd, only to resolve Platform. I don't add a second write method. The byte order mark stays the caller's business, written as ordinary bytes, since it contains no LF and goes through unchanged.

The choice must be made on every Open, because a TextWriter reused after Close must not keep the previous file's line end. Tests should cover three things. Lf on Windows writes bare LF, and CrLf on POSIX writes CR LF. Platform still matches the old output. A reopened writer takes the new setting. Callers of the old one-argument Open probably need the header to default the argument, which still needs a check.